The benchmarks time each notation parsing its own code, but the new CSS Color notations read many other forms too: names, hex, the legacy rgba syntax, and colours outside sRGB that need gamut mapping. None of those reading paths is timed today, so a slow one would go unnoticed.

BM_ParseColorCode runs over DenseRange(0, NotationCount - 1). With NotationCount now at 22, it probably covers each CSS notation reading the code it writes itself. That timing is only one of the paths a CSS notation takes. ParseColorCode under any CSS notation accepts any CSS colour. A keyword such as rebeccapurple, an eight-digit hex with alpha, and the legacy comma form with a percent alpha each go through different code. Colours outside sRGB, like color(display-p3 1 0 0), an oklch with a large chroma, or lab(50 100 -100), also need gamut mapping, which is probably the expensive part.

I'll add a separate benchmark with a fixed table of six such texts. Each one is parsed under notation::CSSColor; since every CSS notation reads every form, one notation is enough. I'll use DenseRange(0, 5) to match the table and SetLabel with the text so the results can be read directly. DoNotOptimize keeps the parse from being optimised away.